The replay script layer keeps the list of panel field names in two places. The parser has its own list of names for deciding whether a word is a panel field. The session has a separate name-to-member table for printing a field's value. The two lists are already written in different orders, and nothing stops them drifting apart. If they did, a field could parse but print nothing, or the reverse. I want one authoritative definition that both sides read. Separately, two private helpers in the session's World class, `raise` and `world`, have names that read badly and should be clearer.

Today the session file holds a constexpr array of 15 pairs. Each pair maps a field name such as "RoomCount" or "VoiceHandle" to a pointer to the matching TokaFields member. When `print` meets a PrintItem of kind Field, it walks that array, finds the entry whose name matches what the script wrote, and prints `name = value`. The parser separately keeps a plain array of 15 string_views, and `isPanelField` loops over it. The two arrays have the same names, but the parser's starts with VoiceHandle and the session's ends with it. Nothing ties them together. If someone adds a field to one list and forgets the other, either the parser rejects a name the session could print, or it accepts a name that `print` silently skips. The silent skip is the worse case, because the loop simply finds no match and emits no line.

I'll move the session's richer table, with names and member pointers, into a shared header and have both files include it. That table is the only one that carries enough information for both jobs. A names-only list could not drive `print`. Keeping two lists next to each other with a comment would still rely on discipline. The parser then only needs the name half of each entry. I'll rewrite `isPanelField` as a `std::any_of` over the shared table comparing `field.first`, and swap its `<array>` include for `<algorithm>`. The session's loop keeps its structured binding `[name, field]` and only changes which table it iterates. Order has no effect in either place, since both search by name, so the two orders never mattered and merging them loses nothing.

While I'm in the session file I want to fix two names. `World::raise` handles the EventObject* commands by forwarding them to the voice client's event sink, so `deliverEvent` says what it does. The bare name `raise` also reads like the C library signal function, which is confusing at a glance. `World::world` is the default branch of `execute`. Inside a class called World, a member function with the same name in lower case is hard to talk about. `outsideWorld` describes its role better: it handles whatever touches things beyond the panel itself. Both are private. The declarations, definitions and the two call sites in `execute`'s switch are all in this file, so the renames stay local.

I also want to include `<cctype>` directly. The file probably relies on character classification somewhere and should not depend on it arriving through another header. In the shared helpers, the `Overloaded` visitor template gets an explicit deduction guide. That way, building it from lambdas does not depend on the compiler doing aggregate template argument deduction on its own.

The shared table has to stay usable at namespace scope from two translation units. It should be a constexpr variable in a header, which has internal linkage at namespace scope, so each translation unit gets its own copy. That avoids any duplicate-definition trouble and keeps the element type able to hold a string_view and a member pointer.

For tests, I want a case for every field name in the table. Each should parse as a panel field and print `Name = value` from the matching TokaFields member. That pins down that the two consumers agree, and that each entry points at the right member. A near-miss or wrongly cased name should still be rejected by the parser. Event commands and the default-routed commands should behave as before under their new handler names.